The list-view panel tests press buttons and pick rows by calling the controls' click handlers directly. They pass even when a real user could not do the same thing, for example when a button is hidden or disabled, or when a row has not been shown yet. As a result they can hide real defects, such as Edit staying disabled after a Refresh, or Stop not being visible on a list panel. These tests should act only through input a user could give, and should fail loudly when that input is impossible.

Today these tests work the controls from the inside. `List().SetItemIndex(n)` followed by `List().Click()` stands in for picking a row, and `ClearSelection()` plus `Click()` stands in for clicking empty space. Buttons get `->Click()`, and a few tests go further and call panel handlers directly, such as `panel_->StopClick(...)` and `panel_->RefreshClick(...)`. None of these paths checks whether the control is visible, enabled or on screen, so a test can prove behaviour that no user could trigger.

I want every interaction to go through the user-input helpers in `testsupport`. `UserClick` handles buttons, `UserClickRow` picks a list row, and `UserClickBesideTheRows` clicks the empty part of the list. Each returns whether the click could actually land, and in the test bodies I wrap each call in `ASSERT_TRUE`. A refused click then stops the test right away instead of leaving it to fail later on some unrelated state. I prefer this to adding visibility and enabled checks before every `Click()`. The helpers keep that rule in one place, and sibling test files for the command dialogs, the extras and the main window are moving to the same calls.

`InRowDialog` needs extra care. It queues a modal driver with `RunInNextModal` and then presses the button. If the press is refused, no modal opens, and the queued driver would sit there until some later dialog picked it up. So when `UserClick` returns false I call `ui::TestHooks::ClearModalDrivers()`, and `EXPECT_TRUE(ran)` then reports the failure. I also narrow its parameter from `ui::Control*` to `ui::Button*`, since only buttons are passed in.

Two tests only passed because they bypassed the user. `WhileAWalkIsHeldRefreshIsIgnoredAndStopEndsIt` calls `StopClick` directly, but on a list panel Stop is hidden unless the dialog shows it. I make the page show it, with `StopButton->Show()` and `ArrangeButtons()`, before clicking it like a user would. `EditWaitsUntilARunningWalkHasEnded` selects row 0, forces `Request.Active = 1`, and calls `RefreshClick` by hand. Refresh disables Edit, as `TableOpensFillsAndRefreshes` already asserts, so a real Edit click after Refresh would be refused. The honest sequence is this. Hold the walk on the first row's status instance for 1500, click Refresh, wait until `List().ShownRowCount() == 1`, click that row, which enables Edit again while the walk is still busy, and then open Edit. The test still checks that the dialog only opens once the walk has ended. The one-second point still holds because the hold lasts longer than that.

Every other test changes mechanically. The Add, Edit, Delete and Refresh buttons, the row dialog's `SetCheckedButton`, and the row picks all become user clicks. The expectations about SET PDUs, message boxes and modal results stay the same.

What these tests should now pin down is that each flow is reachable by a user. Delete needs a real row click before it is enabled, and clicking beside the rows disables Delete and empties the row editors. Refresh pressed during a held walk is ignored while `Busy` stays true, and a visible Stop sets `Request.Active` to 0. Edit opened during a walk sees `Busy` false inside its dialog. Any refused click should surface as an assertion failure at the point of the click.